A save in an archive with damaged content must fail as a whole when a file's delta base lies in the damaged record. It should name the file and leave the archive byte for byte as it was. Ahead-indexing must also cope when a base it queued is given up, as when a file shrinks below delta size.

Today DeltaAhead's thread moves past any slot before `_turn` or not WAITING. When `take()` reaches a slot still WAITING, it marks it OWN and indexes the base on the caller's thread. Slots that were given up (`skipped`) but lie at or past `_turn` can still be indexed for nothing. Meanwhile a WAITING slot the caller reaches is handled outside the thread's path, which records `failure` on the slot. I suspect that is why a damaged base does not come back as one clean error naming the file, though I still need to confirm where the name is attached.

I'll have the loop skip slots that are `skipped` rather than those behind `_turn`. A new `_indexing` flag tracks when the thread is busy. `take()` indexes a waiting base itself only when no thread runs, or when the thread is tied up with a slot (probably one just given up). Otherwise it leaves the slot for the thread, which takes it next. Tests should pin two things. First, a save deltaing against damaged content fails with a single error whose chain mentions "a.txt", and the archive bytes stay the same. Second, a ScanSave cycle where a.txt shrinks to "shrunk" after its base was queued ahead still completes.